When the single-instance guard cannot be set up at all, either because there is no runtime directory or because the lock file cannot be opened, the app quietly runs as if it were the only instance. Nobody is told why. The cause of that failure should be kept and made available, so that the caller can report why the second-instance check was skipped instead of leaving it a mystery.

Right now `InstanceGuard::acquire` returns an `Outcome::Alone` guard in two early cases. One is when `platform::runtime_dir()` yields an error, and the other is when `::open` on the `-sim` lock path returns a negative fd. In both cases the reason is thrown away, so a run that could not tell whether it was a second instance looks the same as one that really is alone. I'll add a `problem_` string to the guard, with a `problem()` accessor that documents it as empty when there was a guard to ask. For the runtime-dir case I'll store `dir.error().message`. For the open failure I'll call `last_os_error()` straight away, before anything else can touch errno, and format "could not open <path>: <message>" with fmt. That needs the fmt include.

The move constructor copies fields one by one, so it has to move `problem_` as well, or the message is lost when the guard is returned. The move assignment probably needs the same check. I'm only filling `problem_` on these early exits. Whether the later failure paths deserve one too still needs a look. The caller, probably in startup code, should log the message. The log file is now locked and appended to when held, so two runs that both end up Alone don't wipe each other's lines. A test should point the runtime dir somewhere unopenable and assert that `outcome()` is Alone with a non-empty `problem()`, and that a normal acquire leaves it empty.